The chain-kind name ("redirect", "loop", "chain", "max-redirects", "failed") is only reachable from the command-line line formatting code, and TSV/CSV line joining can only be used for headings and result records. Other front ends and outputs need both, so they should be shared.

Right now this header declares chainKindName next to the line formats, and the source file keeps its own isRedirect helper just to back it. The column/cell code beside cellText already tests the same 300–399 range inline. That puts a result-classification question in the CLI layer even though it depends only on ResultRecord. I am moving chainKindName into the cell-text module, where cellText lives, with a shared internal isRedirectAnswer that cellText also uses. Its behaviour stays the same: explicit chain kinds first, then "redirect" only when the first answer is a 3xx and responseCount is above 1.

On the CLI side, the joining of fields into a TSV or CSV line is repeated in headingLine and resultLine. I'm exposing it as fieldsLine taking a vector of strings. Anything that isn't Csv goes through TSV, so Plain also gets tab-separated output. This header then needs <vector>. Callers of chainKindName probably need a look to make sure they now include the cell-text header. Tests should pin each chain-kind name, the nullopt case for a single non-redirect answer, and CSV quoting against TSV escaping in fieldsLine.